The server write tests have no case for characters outside the Basic Multilingual Plane. A name such as "g😀h" goes through a Unicode item as two UTF-16 halves in the host's record. It has to reach the server as one four-byte UTF-8 character, come back whole, and be found by a seek. A value that another session put on the server must behave the same way. If the halves are converted one by one, data is silently corrupted. Separately, this fixture builds its own connection plumbing by hand, copied from the other server tests, and it should share that setup instead.

The fixture's `pclRenamed` builds a host connection description field by field: connection name, host, user, and an extended-info string made of port and catalogue. It asks the driver for a connection and a table description, clones the description under a new name, and allocates an access. It pushes every object into its own vectors (`m_apclHost`, `m_apclCnx`, `m_apiDescription`, `m_apclAccess`) so they can be released later. The server itself is reached through `pgtest::CDirectServer`. The seek, seek-table and benchmark sources repeat the same environment reading and bookkeeping. They are moving to a shared `m_clServerDriver` helper, with `pgtest::CPgSession` replacing the direct server, so this file should follow.

I keep `pclRenamed` as a thin composition rather than folding the rename into the helper, because the renamed table is particular to this file. The steps become: `pclHost(L"SEEKCNX", L"")`, then `pclConnection`, then `piDescription`. After that come the clone, `ExternalAddRef`, and the new logical and DB names, as before. The clone is the one object the helper did not create itself, so it has to be handed over with `Keep`. Otherwise its external reference leaks once the description vectors are gone. The access comes from `pclAccess(pclTo, pclCnx)`, which is deliberately not opened, as the comment says. The fixture's own set-up and tear-down probably need the same move to `Start` and `Stop`. The `PgSandbox` include path moves under the support directory as well; I still need to check every user of the old paths.

The real need is the new test. A character above U+FFFF is two UTF-16 units on the host side. Any conversion that treats each unit as its own code point either fails or stores two broken characters. Seeking and reading back are separate paths from writing, so each can be wrong on its own. The test therefore has to cover all three, plus a value that did not come through this driver at all.

The table `kx_write_astral` is seeded with 'a' and 'z', so the serial gives the added row id 3. I set `name` to `L"g\U0001F600h"` and add the row. Then I ask the server for `char_length` and the hex of the UTF-8 bytes, and expect "3|67f09f988068". That pins down one character in four bytes, not six bytes of surrogates, and not three characters turned into four. Next I insert `g\U0001F601h` through the session from its UTF-8 bytes. For both strings I first seek 'a', so the cursor really moves, and then seek the string. I expect `bFound` and an exact `wsValue` round trip.

Last, ordering. From `wsName`, reading next with `bHLitxxx` and `NA_PARSE_NEXT` should land on `wsOther`. The two differ only in the astral character, and both sort between 'a' and 'z'. This checks that the key the driver positions on compares the way the server orders the column. It is not merely found by equality. I am relying on the server's collation ordering U+1F600 just before U+1F601 with nothing between them in this table. That holds for the rows the test creates.

The lock-type arguments are passed as zero casts, as elsewhere. `eLockOut` is only an out parameter.